A player who types a real five-letter word that is not among the passwords gets it refused. The only way to make a word guessable today is to add it to the password list, and then it can also be picked as a password. I want an optional second list of words that are accepted as guesses but never chosen.

Loading the media should also stop failing on small things and stop hanging on odd files:
- Editor leftovers in a list (a BOM, trailing blanks, blank lines, repeated words) should be tolerated.
- A cut-short guess list should be caught.
- A named pipe in place of a file, an oversized PNG, or a font missing a Polish letter should each give a clear message instead of a hang or wrong drawing.

Right now `wczytaj_slowa` checks only that the path is not a directory and opens it with an `ifstream`. It hands the stream to `czytaj_liste`, which fills a vector through out-parameters. That reader is strict. It splits on `getline`, drops one trailing CR and stops at "ZZZ". Any other line that is not exactly a valid word, including "kotek " or an empty line, aborts the game. The keyboard code accepts a guess only if it appears in `h`. That is why the test typing "tokko" has to make "tokko" a password. I will add a vector `zg` of accepted guesses, kept sorted. `wpisywanie_z_klawiatury` then falls back to `std::binary_search` on it when no password matched. `Scena::slowa` takes the guesses as a second argument so the tests can say "tokko" is a guess and never a password.

I want one reader for both lists, so `czytaj_liste` returns a `lista_slow` holding:
- the words,
- the line of the fault and its description,
- a note about repeats.

It takes four parameters:
- a word limit (`NAJWIECEJ_SLOW` or `NAJWIECEJ_ZGADYWANYCH`),
- a sorted list of forbidden words,
- a flag saying the terminator is required,
- the stream.

The rules are:
- A BOM on the first line is stripped.
- After the CR is dropped and "ZZZ" is checked, trailing blanks and tabs are trimmed.
- Lines of blanks alone are skipped.
- A repeated word is kept once and reported as a warning, not a fault. The warning names the first repeat and the line it copies, and a count is added when there are more.
- "ZZZ" followed by blanks gets its own message, because the user clearly meant the end.

The limit is counted over word lines, including repeats. That matches the old meaning of "more than N words before ZZZ". `czytaj_albo_zakoncz` turns a fault into `I_Error` with the line number and a repeat note into `I_Warning`.

The guess list differs from the password list in three ways:
- It is optional: a missing file just leaves `zg` empty.
- It must end with "ZZZ". A truncated file would otherwise lose words silently, while a password list without the terminator still loads as before.
- A password appearing in it is refused, since that list is meant to hold only non-passwords. I pass the sorted passwords as the forbidden list for that check.

Reading a line through the `streambuf` is capped at `NAJDLUZSZA_LINIA` bytes, which is enough for five UTF-8 letters plus blanks and a CR. A file with no newlines is therefore reported after 33 bytes instead of being read whole.

Opening goes through `I_FileFault` first. Its answer "missing" means absent and anything else is fatal, so a FIFO in place of a list is never opened and never waits for a writer. Pictures and fonts go through the same check. `zaladuj_obraz` then reads the 24-byte PNG header and compares the IHDR width and height against both a minimum and a maximum before Allegro decodes anything. The maximum is `ZAPAS_ARKUSZA` (4) times the minimum, capped by `NAJWIEKSZY_BOK`. This matters because a tiny file can declare an enormous size. The reason for a failure comes back through a string pointer, so `wczytaj_obraz` just prefixes it with the path.

For fonts, `znak_bez_ksztaltu` catches glyphs that paint nothing. It cannot catch a missing letter, because the face draws a box for it. I will first compare `al_get_font_ranges` against `ZNAKI_CZCIONEK` and name the first uncovered character.

In `pocz`, writing `tylny` directly means a failed PNG write, for example on a full disk, may leave the screen bitmap locked. I will write from a memory-bitmap clone and destroy it afterwards.

Tests should cover:
- A BOM, trailing blanks and blank lines all being accepted.
- The duplicate warning text and the count.
- "ZZZ " with blanks being refused.
- A guess list without "ZZZ" failing at line count plus one.
- A password inside the guess list being refused.
- An overlong line being reported.
- An accepted guess being taken on screen while a word in neither list is refused.
- The PNG size refusal in both directions.
- A font lacking a Polish letter being refused.